A couple of spots in the settings-file tests are hard to scan. The defaults test crams its loop over sample texts onto one overlong line. The font-size rounding table packs several input/expected pairs per row in hand-aligned columns, so a single case is difficult to find, add or review. Reformat these to the project's usual style without changing what any test checks.

The test that checks missing files, sections or keys loops over four sample texts in a single range-for header. That header runs past the column limit the rest of the test code keeps to. The rounding test feeds parseRoundedNumber a table of text/expected pairs, several per row, padded into columns by hand. Any formatter pass will reflow those rows unpredictably, and adding one case means re-aligning its neighbours. I'll wrap the loop header after the colon and put each case on its own line. This is the layout a formatter settles on once the trailing comma is kept. A new case then becomes a one-line edit and reviews stay small.

This is purely layout, so I must keep every string and number exactly as it is. That includes the embedded control bytes in the garbage text, the two saturating extremes 2147483647 and -2147483647 - 1, and the order of entries, so failure messages keep pointing at the same inputs. The other test files probably need the same treatment at the same time, such as the startup assertions with long concatenations and split literals, so the whole suite stays consistent. No new test is needed; the suite should just pass unchanged.